Saving a printed bill can fail just because another connection or program is reading the database file at that moment. The commit gives up after the ordinary busy timeout, which is meant for a writer in the way. The paper is already out, so that save must not fail for a mere reader. Instead it should wait noticeably longer, with the wait cursor showing, and give up only after that longer wait.

Today Connection::CommitTrans, and Transaction::Commit through it, commits under the busy timeout (kBusyTimeoutMs). When a reader holds the file at commit time, SQLite reports busy once that timeout runs out, and the error text states the timeout's seconds. HeldBillNumber::Commit runs into exactly that after the sheet has been printed. I don't want to raise the busy timeout for every connection, because writers in the way should still fail fast. So I'm adding a CommitTrans overload that takes a readersWait duration and a matching Transaction::Commit overload. Both share a private commit(int busySeconds) with the plain CommitTrans, so the error message can report the wait actually used. The bill code gets a constant of 60 seconds for this wait.

While a commit is waiting, no new reader should begin, so the wait ends when the current readers finish. The wait cursor should appear once and go away once, including when the wait runs out. While touching this I'm also changing isCutShort to read the header and the file size through SQLite's own file handle. Opening and closing a QFile of its own can drop this process's locks on the file and let another writer in. Tests should check that a commit blocked by a reader fails only after its full wait, that the message says "kept it busy for more than 2 seconds" for a 2500 ms wait, that the cursor goes shown then gone, and that the transaction can still be rolled back afterwards.